The guard that keeps a late editor commit from overwriting a cell lives only inside the figure table. The analysis tables are moving to plain table views over models and need the same protection, so typing Enter and then an arrow key must never lose or misplace text in any of them.

Today CFigureTable keeps its own QSet of closed editors. closeEditor returns early for a null editor or one already in the set. Otherwise it clears m_edited, inserts the editor, and connects the editor's destroyed signal to remove it again. commitData skips any editor in the set. This handles one sequence: Enter commits an editor a moment later, an arrow key pressed before that moves on, committing and closing the editor. The late commit and the late close must then do nothing. That logic is tied to this one QTableWidget subclass. The tables now being turned into QTableView over models will probably need it as well.

I am moving the bookkeeping into a small member object, CLateCommits, with IsClosed and Close(owner, editor). I am not using a shared base class, because CFigureTable derives from QTableWidget and the others probably from QTableView. A member fits both. Passing the owner keeps the destroyed connection scoped to the table. Removal on destruction still matters, so a later editor allocated at the same address is not mistaken for a closed one. CFigureTable's behaviour should stay exactly the same. The test helpers already type through the model. A test should press Enter and then an arrow key before the commit lands, and check that the edited cell keeps the typed text and the next cell's editor is left alone.